When the menu file BRAXOLIN.DEF exists but is some other kind of table, such as a phone list, or a table missing the PASS field, or one whose MENU field is numeric, the menu opens it anyway. The run then ends at the first missing field. Startup should instead report plainly that the file is not a menu table and say why. It must leave the file byte-for-byte untouched and build no index for it. A foreign or wrong-shaped table should never be treated as menu data.

Today MENU_OPEN selects area 1 and opens MENU_TABLE with DBUSEAREA. If the index file exists it sets it, and otherwise it goes on to create one. Nothing checks that the table really has the menu fields. A table of another shape therefore gets through. It fails later, at some FIELDGET on a field it lacks, which gives a confusing error far from the cause. It may also lead to an index being written over a stranger's file.

Right after the open succeeds, I want to compare DBSTRUCT against MENU_STRUCT. For each wanted field I look for a name that matches once UPPER is applied. If the field is absent I report "field X is missing". If it exists but its type is not 'C' I report "field X is not a character field". The first failure wins, in the order of MENU_STRUCT, so the message is stable. A narrower check would be to test for only the first field. That would still let a table without PASS through, and PASS is the field maintenance and password handling lean on. When there is a mismatch I close the area first, so nothing stays open on the foreign file. Then I raise an ErrorRecord with EG_CORRUPTION, subsystem DBF, subcode 1012, the filename set, operation USE, and the description "<table> is not a menu table: <why>". Returning before the index step keeps any index from being made.

Since tables are now guarded, MENU_MAKE's row appends should sit inside a DbChange that is committed after the last row, like the other writers of tables. The test should cover three cases: a phone-list table, a table lacking PASS, and a numeric MENU. For each it should check the gencode, the filename and the exact description. It should also check that the file bytes are unchanged and that no index exists afterwards.